When an archive run finishes, originals are deleted or stripped before the archive log is saved, and a failed save is ignored. If the log file cannot be written, the originals are gone and nothing records where their copies went. If the log cannot be saved, the originals should be left untouched. The user should get one error that names the log path and says nothing was changed, and the run should report failure. The archive manager tests need to cover this. They also need to start each time from a clean log file and a folder that exists.

Right now `CArchiveManager::RecordFinishedRun` adds the job to the process-wide `CArchiveLogger`. It then runs `ProcessSourceRecordings(job)`, which deletes or strips originals according to the media processing setting. Only after that does it call `log->Save()`, and it never checks the result. The order is the problem. The only durable record of where a recording's copy lives is written after the original is already gone. If the write fails, the user loses the pointer to the copy and gets no warning.

My fix is to save the log first. If `Save()` fails, I show an error through `zel::ShowMessage` that names `log->Path()`, return -1, and skip `ProcessSourceRecordings` entirely. Checking the result of a save made after processing is not enough, because the damage has already happened by then. Warning and carrying on is not enough either. A run that archives files but cannot record them should not touch the originals at all.

Making the save result matter changes what the tests depend on. Today `SetUp` only calls `Clear()` on the singleton logger. That empties memory but leaves whatever file an earlier test saved. The logger also keeps the path of the sandbox it was created in, so that folder may no longer exist. Every run would then fail to save and return -1, breaking unrelated tests. I want a shared helper that clears the log, recreates the parent folder of its path, and removes the file. This fixture and the scheduler test that records a finished run should both use it.

The new test places a directory where the log file should be, so `Save()` must fail. It touches one recording and runs with `kDelete`, then checks four things. `RunAndRecord` returns -1. The recording still exists. Exactly one message was shown. That message contains the log path. The test then removes the directory so later tests are not affected. I capture messages with `archtest::ScopedMessages`. That keeps the sink quiet and lets me read the texts.

The two-process zip test duplicates its pipe/fork/waitpid boilerplate with the logger's two-process save test. I'll move that into a shared helper that forks `count` children, holds them on a pipe until all exist, and returns their exit codes. A child that did not exit normally, or whose fork failed, comes back as -1. That lets this file drop `sys/wait.h` and `unistd.h`. The child body becomes a lambda that returns `ArchivedCount` as an int. gtest asserts are meaningless inside a forked child, so the parent checks the results instead. It asserts two codes came back and that both are at least zero before summing them. Exit codes are limited to 0–255. That is probably fine for the tiny fixture sets here, but worth keeping in mind.

Related behaviour also needs care, since counts and logs now decide what gets deleted. An ISO archiver that is cancelled or fails its write should report zero archived, because no image holds those recordings. Copies should go through a temporary name and be renamed into place, so a killed run never leaves a short file under a recording's name. The zip test stays as it is: the counts from both runs must equal the entries the shared archive actually holds.